The foundation-facing shell services all depend on the single, all-encompassing title object just to ask small questions. Is a title running? What is its message caption? Which window should own a message box? How is its busy state ended? Every caller that touches one of these pulls in the whole title header and its many responsibilities. The services should keep answering exactly as they do now. Each should depend only on the narrow piece of title state it actually uses, so the title can be split apart without these callers breaking.

Today four ShellServicesForFoundation methods call GetTitle() and reach through the resulting VZCTitle. HasTitle tests it against null. EndTitleBusy calls EndBusy. GetMessageCaption checks both the title and its user state and then reads GetMessageCaption from the user state. GetMessageOwner takes the first window's HWND. The title is being broken into separate parts (busy state, windows, user state and so on). The printing, window-class and input-routing code is moving to per-part accessors at the same time, so this file has to follow. Otherwise it keeps the monolithic VZCTitle header alive.

I'll replace the VZCTitle include with the parts header and the busy-part header. The splash window header probably gets pulled in too, which still needs checking. HasTitle and EndTitleBusy go through GetTitleBusy(), so "has a title" now means a busy part exists. I need to confirm that the busy part exists exactly when the title did, or HasTitle's answer shifts. GetMessageCaption becomes a single null check on GetTitleUserState(). That folds the old two-step "no title, or no user state" into one, and should behave the same if that accessor returns null whenever no title is loaded. GetMessageOwner uses GetTitleWindows() and keeps its null fallbacks. It doesn't name VZCTitleWindows through its own header here, so I should check that the type is reachable from the includes. A test should pin down that with no title loaded, HasTitle gives 0, GetMessageCaption gives 0 and leaves the caption alone, and GetMessageOwner gives null. With a title loaded, the caption and the owner HWND should match what the title supplied before.